At show start, the box scene reads all six wall picture files back from disk to build its textures, even though those files were written moments earlier from pixels still in memory. This is slow and does the decoding work twice. The scene should build textures from the in-memory pixels when the file on disk still matches. Walls whose files are identical should share a single texture.

Right now BoxScene::InitScene loops over walls 1 to kBoxFaceCount and calls CreateTextureFromFile on WallFile(wallFolder_, wall) for each one. The loading step has just produced those files from decoded pixels, and it probably already holds the mirrored and shrunk versions, so reading them back is wasted time. I'll let the constructor take an optional pointer to what the wall files hold, the WallTextures kept_, and route each wall through a new MakeTexture. When kept_->Of(wall, wallFolder_) returns an entry, there are two cases. If the entry names an earlier wall in sameAs and that wall's texture already exists, the wall reuses that handle. If sameAs is 0, the wall's texture is made from the kept pixels.

When the kept data is absent or stale, or the in-memory path fails, the code falls back to CreateTextureFromFile, so behaviour never gets worse than today. Mirrored pictures get reversed in fixed strips, so no second full image has to be allocated. The header now needs wall_pictures.h. Tests should pin down three things. Each kept wall's texture must match its file, mirrored pixels included. Duplicate walls must share one handle. A null kept_ or a changed file must still load from disk.